Exporting thousands of songs into a new job folder is slow. Every file copy searches the target folder for an existing file whose name differs only in letter case. That means the folder gets listed once per file. Callers that already know each target's exact name should be able to skip that search, so large exports stay fast.

Right now CopyFileChunked always turns the destination into a target through pathcase::ResolveForCreate. That call looks for an existing file of another letter case so the copy can replace it, which probably means listing the destination folder. When an export run copies many new files into one folder, that listing happens once per file and the total cost grows with the square of the count. The folder lookup itself is still needed. The parent folder can exist under a different case, and the later isDir check that raises PathNotFound depends on it.

I want a per-call opt-in rather than removing the case-insensitive match for everyone. Other callers depend on replacing a differently-cased target. So CopyHooks gains a targetNamedExactly flag, defaulting to false. For this I move CopyHooks out of FileSystem to namespace level and keep an alias, so existing spellings still compile. When the flag is set, I resolve only the parent folder with pathcase::ResolveExisting and join it to the unchanged file name with BuildPath. The export code then needs to set the flag. A test should pin down three things: with the flag set, a differently-cased existing file is left alone and a new exact name is created; without the flag, the old replacement behaviour is unchanged; and a parent folder given in a different case still resolves.